When the board's command connection closes or fails while a restore is reading the replies to its block deletes, the restore treats it as a board that left some deletes unanswered. It reopens the command connection and carries on with the round, and the blocks stay recorded on a board that may well answer. Also, a restore attempt that ends because the command connection closed is retried with no pause at all. A board or relay that accepts each connection and closes it straight away then gets hammered thousands of times a second. Lost links should end the round cleanly, and reconnects should keep the usual short pace.

Today DeleteBlocksLocked reads each 64-byte reply with ReadUntil and bails out on anything but 1. It drops streamInStep_ and owedReplyBytes and returns false, and it keeps no record of whether the read timed out or the socket closed or failed. DeleteBlocksMadeBefore then sets deletesAnswered_ and, when not all were answered, calls ReopenCommandConnection("deletes not answered") and goes on. For a board that simply ignores deletes, that is right. For a connection that died, it is wrong. The restore keeps going as if the board were slow, and the round's blocks stay recorded even though the deletes never really got a fair chance.

I'll take ReadUntil's return code and record rc < 0 in a new member, deletesConnectionFailed_, next to deletesAnswered_ under the same mutex discipline. I reset it at the start of DeleteBlocksMadeBefore. If not all deletes were answered, the connection failed, and this thread is the restoring one (t_restoring == this), I call LoseCommandStreamLocked under the lock and return false, so the round ends and the next one deletes again on a fresh connection. Outside a restore, the old reopen path stays. I'm choosing this over reopening inline because a reopened connection after a close would just repeat the same blind continuation.

In RestoreThread, after the backoff update, I add a check: if we're still running() and CommandConnectionOpen() is false, I wait kReconnectPauseMs on restoreWake_, broken early if restoreRunning_ clears. That is the same pace as after a failed open, so shutdown stays prompt. Tests should cover three cases. A socket closed mid-reply ends the restore round rather than reopening. A timeout still takes the reopen path. A peer that accepts and closes is connected to at most once per pause.